The GS1 DataBar encoders report failure in two different ways. EncodeDataBar hands back a struct that pairs the symbol with a refusal string, and the symbol is meant to be empty when refused. The row encoders return an EncodedSymbol, and on refusal it has zero width and an empty grid. Callers and tests have to know which convention each function uses, and a zero-width symbol is easy to mistake for a real one. Every DataBar entry point should report refusal the same way the project's other fallible encoders do, so that callers check for success once and still get a reason a user can act on.

In this header, EncodeDataBar returns a DataBarEncoding, which carries a DataBarSymbol together with a refusal string explained in the comment as "why the data cannot be encoded, in words a user can act on". EncodeDataBarSymbol, the six per-kind row encoders and EncodeGs1DataBarExpanded all return a plain EncodedSymbol. The refusal tests check that case through width zero and an empty grid.modules. The GS1-128 header follows the same pattern, with a refusal field inside Gs1_128Symbol. Nothing in the types forces a caller to check for failure, and the two conventions differ from each other.

The project is moving to a Result<T> wrapper. It exposes .refusal, tests true when the encode succeeds, and gives access through * and ->. BracketElementString and the GS1-128 encoder are being converted in the same pass. I will change the return type of every DataBar declaration here to Result<DataBarSymbol> or Result<EncodedSymbol> and delete DataBarEncoding completely. I could keep that struct and wrap only the EncodedSymbol paths, but then there would be two refusal shapes for one family of encoders, which is exactly the inconsistency I am trying to remove. The refusal message texts stay as they are.

In the implementation, RunZint, EncodeNumeric and EncodeDataBar switch to Result<DataBarSymbol>. The local Refusal helper that built a DataBarEncoding goes away. The early exits still call Refusal(...), so a shared helper that converts into any Result<T> probably has to exist, and I need to confirm that it does. RunZint can then build a DataBarSymbol directly and return it. EncodeDataBar has to test the bracketed result's truthiness rather than an empty refusal, and pass the refusal on. EncodeDataBarSymbol has to forward a refusal unchanged instead of producing a zero-width symbol. Every caller of the row encoders and of EncodeGs1DataBarExpanded, most likely the kind-to-encoder dispatch table, needs its signature adjusted. That includes wherever a function-pointer type is declared, which I still need to find.

The tests move to the new shape. The refusal test keeps its check that EncodeDataBarSymbol's refusal equals EncodeDataBar's refusal, and it asserts that the result is false instead of checking width zero and an empty grid. The success tests read rows and width through *encoding, and the composite test reads grid.rows through ->. The bracketing test checks that the refusal is empty and then reads linear and composite through ->.